In the word-element editor page, the element list shows only captions, so the carer can't spot elements by their pictures as on other pages. Up/Down buttons are labelled in English. Edits on child pages don't mark the editor as changed. A failed commit on leaving or finishing goes unnoticed and can lose work.

Today CWortelementPage fills a plain QListWidget with captions from ListeZeigen and keeps only the element indexes in m_indexe. To show pictures I'll make the list a CAuswahlListe and attach a CListenBilder to it, the same way I'll do on the Funktions and Emotions pages. I'll keep an m_bilder vector of resolved full paths, empty for elements without a picture. ListeZeigen already avoids rewriting unchanged captions so that a long list doesn't flicker. For the same reason, I'll only call Zeigen when the path vector differs from the stored one. The Up/Down labels become "Nach oben"/"Nach unten". I'll also forward each child page's Bearbeitet signal to the page's own Bearbeitet.

Abschliessen now returns bool. This is probably a change to the CEditorSeite virtual, so every override needs a look. OnKillActive returns false when CommitWortelemente fails, which keeps the page and the carer's edits for a later try. Tests should check that list icons follow picture changes, that a failed commit keeps the page active, and that child edits raise Bearbeitet.